The wall-time benchmark for a Property Exchange Get rests on an outdated idea. It assumes chunks leave at one per 10 ms tick of the chunk timer and reports how close the transfer came to that pacing limit. With no chunk interval set, chunks now leave as fast as the output takes them, so that ratio means little. The timing is also coarse for transfers that finish within a few milliseconds. A run that loses bytes still reports a time as if it had succeeded. The benchmark should report the real work time precisely, keep the 10 ms-tick figure only for comparison, and fail when the body does not fully arrive.

Today BM_PEGetWallTime resets `rig.done.ended`, starts the Get and polls with `Kelo::sleepMs(1)` until the end is reported or 60 s pass. It then takes the iteration time from `Kelo::msSince(begin)`. Across iterations it adds up `taken` and `limit`, with `limit` growing by (chunks − 1) × 10 ms each time. At the end it publishes `limit / taken` as "ofPacingLimit". That counter only makes sense if the handler waits a timer tick between chunks. When no chunk interval is set, chunks go out back to back, so the ratio just grows large and says nothing about pacing. The header comment describes the same outdated model.

I'll time each iteration with `std::chrono::steady_clock` from just before the Get to just after the wait loop. `msSince` probably counts in whole milliseconds, and a transfer at a size of 512 or 4096 with no pacing can finish within a few of them. I keep `begin` and `msSince` for the 60 s guard, since that bound doesn't need finer resolution. I'll replace the ratio with a plain number: what the same transfer would take at one chunk per 10 ms tick, in milliseconds. That number is the same in every iteration, so I assign it rather than summing it. Readers can set it beside the measured time themselves. The header comment has to say this.

A wall time is only meaningful if the transfer actually completed. So I reset `rig.done.bytes` at the start of each iteration and check it afterwards. If fewer than `ResourceSize - 2` bytes arrived, the benchmark stops with SkipWithError. The two bytes of slack probably reflect how the delivered body relates to the stored resource. I should confirm that against how the rig fills `bytes` before relying on it. The check also catches the case where the loop exits on the 60 s timeout rather than on a real end.

Around this, the handler now ends a request on an unreadable or oversized chunk and frees body memory on reset. A benchmark that silently accepted a short body would hide a regression there. The test needs to pin down that a successful run delivers the whole body and that the chunk count stays as `chunksFor(size)` reports.